The news panel never shows any news. Its embedded browser stays empty, and the refresh button next to it does nothing when clicked. The panel should read the news section of the bulletin page and show it in the view as a web document, with its markup intact. This should happen whenever the user clicks refresh, and at start-up unless the user has turned that off. If the page has no news section, the view should end up blank rather than keep old content. The window's record of the last news text should always match what the view shows.

Right now NewsPanel takes only the desktop services and a parent. It builds the web view, the two links, the red "buy the game" label and the refresh button. It can raise itself, reset the view and write a document into it, but nothing ever calls those with real content. Only the two links are connected, so the refresh button is dead. The panel also has no way to reach the bulletin page, because it is never handed a source.

I'll give the constructor the shared BulletinSource and a reference to the window's QPlainTextEdit that holds the news text. Then I'll add a loadNews routine. It clears that holder and resets the view. It asks bulletin::SectionOf for the kNews section of a freshly fetched page. If there is a section, it puts it in the holder, and then it writes the holder's contents into the view. The fragment is HTML and goes in unchanged, with no stripping as the FAQ does with break tags. I could keep the text in a private QString. But the window already owns a holder that other code probably reads, so writing through it keeps the two in step. Clearing first matters: when the section is missing, the holder is empty and writeDocument gets an empty string, so the view goes blank instead of showing stale news. Unlike the FAQ panel, there is no fallback file here. The refresh button's clicked signal connects straight to loadNews.

While in this file, I'll give the view its own NewsPage built with the services, probably so that links clicked inside the news are handled through them. I'll also replace the hand-built red palette on the label with ui::setTextColour, the same helper the main window's ticker uses. The main window now has to pass m_bulletin and *m_newsText when it creates the panel. I still need to check that m_newsText exists before createPanels runs, and that the start-up path calls loadNews when the option is on.

A test should pin down three things. With a news section present, the holder and the view both get exactly the fragment, markup included. With no section, both end up empty even if they held text before. Pressing refresh twice does not append to the text but replaces it.